When a tick of Timer1 fails, DemoController has its own way of telling the user: a critical message box built in its constructor, which callers can swap out through a setter. The rest of the GUI reports messages through a shared path. A failed tick should be reported the same way, so there is one consistent behaviour and one place to change it.

Right now the constructor stores a lambda in report_ that calls QMessageBox::critical, titled with window_'s title when window_ is set. setErrorReporter lets callers replace that lambda. Timer1Timer catches TamblorError, calls syncCheckBoxes, then hands e.message() to report_ if it is set and returns. The project already has reportMessage in gui/MessageReport.h, and other code probably uses it. So this class's private reporter duplicates that job and allows a second behaviour. I'm removing report_, setErrorReporter and the QMessageBox and functional includes, and calling reportMessage(window_, e.message()) directly. I'm not keeping the hook with a new default, because that would still leave two reporting paths. Whatever reportMessage does when window_ is null is now its responsibility and still needs a look.

Anything that called setErrorReporter, probably tests that capture the message instead of showing a box, has to change. I still need to check how reportMessage can be intercepted in tests. A test should confirm that a failing tick reports its message exactly once, leaves the check boxes in sync, and returns before the stopTimer handling.